In stereo, when a second core is available, the left and right channel pictures are drawn at once only if both windows' pictures have the same height. Otherwise rendering silently falls back to the slower segment-by-segment path. Windows of different heights should still get the faster two-core rendering, with each channel drawn correctly for its own window's picture size.

Right now `RenderBothChannelsAtOnce` returns false before drawing anything when `app.Form2`'s `Image1.Height()` differs from ours. `Button5Click` then takes the `RenderSegmentStereo` loop instead. The reason for that check is that one `SampleRows` value, built by `RowsOf(*this)`, is passed to `DrawIntoThumbnail` for both channels. The right window's pictures would then be drawn using the left window's rows. That only works when the heights match, so the bail-out hides the real limitation, which is the shared rows value.

I plan to compute the rows separately for each window, `RowsOf(*this)` for the left and `RowsOf(right)` for the right. I will pass each channel its own rows, the right on the second core and the left on this thread. With that, the height check has no purpose. The function can return `void`, and `Button5Click` becomes a simple three-way choice: mono, second core, or segment by segment. The header comment that describes the false return has to be updated in the same step. I am keeping the `core.Run`/`core.Wait` ordering and the `ShowThumbnail` loop as they are. A test should render stereo with two windows of unequal picture height. It should check that the two-core path runs and that each channel's ten thumbnails match what `RenderSegmentStereo` produces for the same windows.